When the installer asks for the license text and gets back something without any, such as a public network's sign-in page or an empty LICENSE element, it hangs instead of failing. Such an answer should count as a failed license request: it is tried again, and then the run ends with an error that says why, and nothing is installed. The license request should also carry the player's language.

Right now `CDownloader::DownloadLicense` always sets the `LANG` argument, even when `language_` is empty, so the server can get a blank `LANG=`. I will set it only when a language is known. The bigger problem is what happens after the answer arrives. A body that parses but has no license text, like a hotel login page or `<LICENSE></LICENSE>`, is probably treated as a good reply with nothing to show, and the flow then waits forever. Rejecting it only when the body is completely empty is not enough, because the login page is not empty. The check has to be on whether license text can actually be pulled out. When there is none, the answer should go down the same path as any other failed request. That way it gets the usual retries and then ends the run with a reason, and I don't have to add a separate retry loop just for the license. I still need to check where the license reply is handled and where the failure reason is turned into stderr output.

The test in InstallFlow covers both bad answers in a guest install. For each one, the run must exit with 1. Stderr must contain "license answer holds no license text". `readme.txt` must not exist afterwards. The test then serves a real license and checks that the run exits with 0. It also checks that the request log shows `/client/license?LANG=` followed by a letter, which proves the language is actually sent.